The picture shown beside each difficulty level in the new-puzzle dialog draws its arrows from its own hand-written list of directions per level. The puzzle generator decides which directions a level allows from a separate table of direction codes. Nothing ties the two together, so the picture can drift from what the generator actually does. I want each level's picture to be drawn from the same definition of allowed directions that the generator uses, so that players always see exactly how that level's words can run.

Right now the picture code keeps a local `Direction` struct with screen `dx, dy`. Its `directionsOf(int level)` builds an arrow list from that. It starts with right and down, adds left from level 2, adds the two rightward diagonals from level 3, and adds the two leftward diagonals from level 4. Straight up is never included. In the generator, `allowed(int level, int code)` runs a switch over numeric direction codes, and its default branch covers every level not listed. Both are meant to describe the same rule, but they are maintained by hand in two places with two vocabularies.

I'm moving the rule into one shared definition. `directionsFor(Level)` returns `WordDirection` values with `columnStep` and `rowStep`. The generator's `allowed` will look up a code's direction in that list, and `levelPicture` will iterate the same list. I prefer this to keeping the picture's own table and just checking it against the generator's, because a check only catches drift after it happens. `levelPicture` now takes a `Level` instead of an `int`, which also removes the old "(1..4)" range note from the header. Grid rows grow downwards just as the picture's y does, so `rowStep` maps straight onto the screen and `drawArrow` needs nothing beyond the renamed fields.

The other callers also need to pass `Level`: the dialog's level loop, `MainWindow::chooseDifficulty`, `PlacementGeometry` and the generation entry points. I should check that the shared list reproduces the generator's earlier per-level sets exactly, probably including that no level runs words straight up. A test should confirm that, for every level, the directions drawn and the directions the generator accepts are the same set.